Two test suites each guard against a hang when code under test meets a named pipe where a regular file belongs. Each builds the same hand-rolled watchdog: a thread, mutex, condition variable, a timeout and a fallback open of the pipe's other end. The copies already differ in bound and open mode. I want one shared test helper that both tests use, so the tests read as plain assertions and a hang still shows up as a failure instead of a frozen test run.

Today importOfANamedPipeIsRefusedAtOnce starts a guard thread that waits up to 10 seconds for the import to finish. If the import is still running, it sets writerNeeded and opens the FIFO with a blocking O_WRONLY. aFifoInPlaceOfARestoreFileIsLeftAlone does the same with a 5 second bound and O_WRONLY | O_NONBLOCK, and sets readerWaited only when that open succeeds. Both then join the thread and assert that no rescue was needed. That is about thirty lines of concurrency code per test, and the two copies have drifted.

I will move this into a helper in common/FifoWatchdog.h, ActionWaitedOnFifo(path, action). It arms the watchdog on the path, runs the action, and returns whether the action had to be freed from a wait on the FIFO. I lean toward the non-blocking open. With a blocking open, the guard itself could hang if the action is stuck somewhere other than opening the pipe, because no reader would ever arrive. With O_NONBLOCK, the open succeeds only when a reader is actually blocked on the FIFO, which is exactly the condition we want reported. The bound needs to be generous enough not to misfire on a slow machine.

Each test shrinks to one QVERIFY(!ActionWaitedOnFifo(...)) around its call. The import test captures result through the lambda and keeps its checks on result and on the record being unchanged. The restore test keeps its checks on the button text and on the FIFO still being there. The thread-related includes, plus fcntl.h and unistd.h, can go from both files. sys/stat.h stays because mkfifo is still called. Any other tests with the same pattern probably need a look too.